When a view is asked for the viewer of an item it no longer holds, the EBarItemError it throws says "associated with the specified item". That is not the wording the system has always used, and callers may match on the exact text. It should read as before.

Today, after root->Remove(b), view->Find(b) throws EBarItemError. The text comes from the BarViewerNotFound resource string, which reads "An item viewer associated with the specified item could not be found". The long-standing message has no "with" after "associated". Code that compares the text would probably stop matching, so I restore the old wording in the resource rather than ask callers to adapt. It reads oddly, but the exact string is the contract.

The test uses EXPECT_THROW, which only checks the exception type, and that is why the wording could drift unnoticed. I am replacing it with a try/catch that catches const EBarItemError&. It calls ADD_FAILURE if Find returns normally, and checks e.what() with EXPECT_STREQ against the full string. Any other exception type still escapes and fails the test. A short comment explains that callers may match on the text, so nobody "fixes" the grammar later.